Sound files that store floating-point samples still play as silence: the decoder reads them through libsndfile's 16-bit path, and the scaling option it sets for that does not bring the sound back. Any file libsndfile can read should sound as it does elsewhere, including files with more than two channels, which are mixed down to one. Separately, quieting OpenAL Soft's stderr noise works only if each program's main remembers to do a setup call first, and the benchmark already has to repeat it. The sound code should look after this itself, before any thread starts.

Right now decode opens the file through the in-memory virtual I/O, sets SFC_SET_SCALE_FLOAT_INT_READ and reads with sf_readf_short. One or two channels are copied straight into son.pcm, and more channels are summed as ints and divided. The comment expects the scale flag to keep float data from rounding to silence, but float files still come out silent. I don't want to rely on that flag any more. I'd rather have libsndfile give me floats from -1 to 1, since it normalises every format to that, and do the 16-bit conversion myself.

So the read buffer becomes a vector of float and the loop calls sf_readf_float. Each frame is handled the same way. With more than two channels I average the frame in float with std::accumulate, so summing many channels has no integer overflow to think about. With one or two channels each sample is converted on its own, with no mixing. A small helper clamps to [-1, 1], scales by 32767 and rounds with std::lround. The clamp matters because float files can legally go above full scale, and without it the cast to short would wrap. That needs cmath and numeric. One small cost: integer files now pass through float too, so a 16-bit sample can probably shift by one step, since libsndfile divides by 32768 and I multiply by 32767. That is inaudible, but a test should allow for it rather than expect bit-exact output. The buffer is sized 4096 times info.channels without the old max with 1. I'm counting on sf_open_virtual refusing a file with no channels, and that is worth confirming.

For the environment variable, SonOpenAL::prepare is a static that both main functions have to call before QApplication exists. That is easy to forget in any new program that links the sound code. A Q_CONSTRUCTOR_FUNCTION runs setenv("ALSOFT_LOGLEVEL", "0", 0) as the program loads, before main and so before any thread, which keeps glibc's setenv from racing a getenv. Because the last argument is 0, a level the user sets in the environment still wins. The declaration and its comment go away from the header, and the calls come out of both mains. The benchmark main loses its call along with the rest.

The worker thread also needs a fix. With no order after a second it sets Ouvre, and on that order it currently calls ouvre(), then verifie(), then ferme(). It closes whether or not the open succeeded, and verifie runs while the warm-up device is still open. I want that device closed as soon as it has done its job of loading OpenAL Soft's backends. So I close it only when ouvre reports success, then run verifie against the ordinary closed state. This needs ouvre to return a bool, which still needs a look where it is defined. I also want to check that verifie has nothing that depends on an open device during warm-up. I'll reword the comment so it says the device is opened and closed.

Outside this file, the rest-state benchmark now also prints resident memory from /proc/<pid>/status. That lets me see whether closing the warm-up device early leaves the idle program smaller.

The tests should pin down a few things. A 32-bit float WAV holding a known sine has to decode to non-silent PCM whose peak is near 32767 times its amplitude. Float samples beyond ±1 have to clamp to ±32767 instead of wrapping. A file with three or more channels has to come out mono and equal to the rounded average. Stereo has to stay interleaved with canaux set to 2. A 16-bit file has to match its source to within one step. Finally, the variable should be set by the time main starts, and an existing value should stay untouched.